The shared test helper header is longer and noisier than it needs to be. Several one-line declarations are split across lines, with comments sitting apart from what they describe. The sandbox also hands out its raw root directory, which lets tests build paths by hand instead of mapping device paths through the sandbox. I want the header compact, and I want the sandbox to expose locations only through its path mapping.

Right now `Sandbox` offers both `root()`, which returns the temporary root string, and `path(device_path)`. `path` prefixes `root_` and inserts a "/" when the argument is empty or does not start with one. Having both invites two ways of naming a file inside the sandbox. A test that concatenates onto `root()` can skip the slash handling that `path` already gets right. I am dropping `root()` rather than documenting a preferred one, so every location goes through `path`, and `write_file`, `write_tool` and `read_file` keep building on it unchanged. Before removing it I need to search the test sources for callers of `root()`. Any I find probably become `path("")` or `path("/...")`, and those cases need care because `path("")` yields the root plus a trailing "/".

The rest is formatting. I am collapsing `path` to one line with a shorter parameter name and moving the `write_script` comment onto its declaration. I am also putting `wait_until` on one line with the same ten-second default timeout. Its behaviour stays the same. The checks are that the test suite still compiles once `root()` is gone, and that existing tests relying on the leading-slash handling in `path` still pass.